When a text box wraps a right-to-left paragraph, a continuation line that holds only Latin letters is laid out left to right. For example, the full stop of "abc." ends up on the right. Every line of a paragraph should follow that paragraph's direction. A left-to-right paragraph that follows it must stay left to right.

Today TUnicodeText::TextOut shapes each line on its own, so every line takes its direction from its own first strong character. DrawText passes the wrapped lines one by one. When a Hebrew paragraph breaks inside a box, a line like "abc." loses its paragraph's context and comes out left to right. The direction belongs to the paragraph, and that is only known in Break. So I'll compute it there with ubidi_getBaseDirection over the paragraph's units, and record one value per line in a new Directions vector on TBrokenText. Code page text leaves that vector empty. I could re-detect the direction inside TextOut instead, but it only ever sees one line, so it can't know the paragraph.

DrawText then sets the direction on the Unicode text before each line. It must reset the direction to -1 on every way out, so a scoped guard does the reset. That way later TextOut calls that don't come through a box still detect direction per line. The test draws "שלום עולם abc.\nabc." at a width that wraps. It expects ".abc" from the right-to-left paragraph and "abc." from the second, left-to-right paragraph.